When a progress file turns out to be damaged, or the OpenFeint button is pressed without a product key and secret in the settings, the player gets no on-screen explanation today. They should see a clear alert. The scene test fixture must also stop leftover alerts carrying into the next test.

The game is about to show alerts to the player: a "Progress damaged" notice from the file reader, shown once and naming the file it is kept as, and an "OpenFeint is not set up" notice when the dashboard is opened without a key. Those alerts probably live on a shared platform overlay held by platform::Overlay. Right now SceneTest::SetUp and TearDown reset a fixed set of singletons: GestureManager, FileReader, LevelLoader and the online state, plus soundManager in TearDown. Nothing in them clears the overlay, so an alert raised by one scene test could stay visible, or stay tied to a director that has already been purged, and show up in the next test.

I will add platform::Overlay::purgeShared to both purge lists, next to purgeOnline, so each test starts and ends with an empty overlay. The OpenFeint and FileReader fixtures need the same reset in their teardown. The tests elsewhere should pin down the exact alert titles and messages, that damaged progress is reported only once, and that dismissing an alert leaves no top alert and leaves the director unpaused.